When expiry runs on a group that comes from upstream, the expired articles' headers are kept. GROUP's counts, XOVER and LISTGROUP still list them, and STAT on their numbers still answers 223, so a reader's request can fetch them. That is right only if a server is actually set up to fetch bodies from. Without one, readers are offered articles nobody can supply. An upstream group with no server should behave like a local group: expired articles disappear from the counts and listings, and are refused by number.

Today the choice to keep an expired article's header seems to depend only on whether the group comes from upstream, its usenet flag. The existing test shows this. With test.upstream, after Expire(g, 1) GROUP still answers "211 4 2 5", LISTGROUP gives 2 to 5, XOVER includes header 2, and STAT 2 is 223. test.local drops to "211 1 5 5" and lists only 5. grp_anz is 1 in both cases, so only the header bookkeeping differs. Nothing asks whether any server could serve those bodies. A configuration with an upstream group but no servers therefore advertises articles that can never be fetched.

The store cannot know about servers, and it should not reach into that code directly. Its callbacks into the rest of the program already go through StoreLinks, which carries XoverNewArticle, FeedArticle, HeaderListForgetGroup and GetServerCode and is installed by SetStoreLinks in WinMain. So I give StoreLinks one more member, can_fetch. It answers whether any server is set up to fetch bodies, and WinMain fills it with AnyServerForBodies. Expiry then keeps headers only when the group is upstream and can_fetch says yes. A null can_fetch counts as "no server", so a store used without the wiring, like in tests, falls back to local behaviour. I also considered deciding later, at reader time. But the counts and listings come from state that expiry leaves behind, so the decision probably belongs where the headers are kept or dropped.

Because the answer is read at expiry, a server added afterwards will not bring back headers that were already dropped. I think that is acceptable: those articles simply behave like local ones. The reverse case matters more. Headers kept while a server existed could stay listed after it is removed. That is outside this test, and the reader path probably still needs a look to see how it handles it.

In the test I add a server field to each case and a new case, test.noserver: usenet 1, no server. It must match test.local exactly: "211 1 5 5 test.noserver group selected", LISTGROUP giving only 5, no header 2 in XOVER, and 423 for STAT 2. The XOVER and STAT expectations change from depending on usenet alone to requiring usenet and server. test.local gets server true, which shows that a server alone does not keep local headers. I set store_links.can_fetch, for the cases with a server, to a lambda returning true only around the Expire call, and reset it to nullptr right after, so no other test or later case sees it. The comment above the test now says all three conditions: the group is upstream, a server is set up, and a reader's request fetches from there.

Some expectations stay as they are. ARTICLE 2 is 423 in every case, because nothing really fetches in the test. The Message-ID request still gives 430, and article 5 still returns 220.